When two laptops push the same series records to the organisation's server, each record's payload also carries what that laptop says about it: its own path and its time flags under 'info'. Today that difference is reported as a conflict even though the record itself agrees. Only genuinely differing records should be flagged.

For series records, the insert does nothing on a conflict over (unit, data_set, segment, position, chain_hash). A second statement then joins the incoming rows to the stored xrq.series_records on the same key and reports any row where r.payload <> x.j. That whole-payload comparison is too strict. The stored row holds the first laptop's payload, and its 'info' object (local path, time flags) is that laptop's own view. A second laptop holding the identical record will almost always differ there, so nearly every shared record turns into a false conflict. This matters more now that the store, at schema version 2, is about to put every confirmed record of an older store into the outbox.

I keep the same query and compare with 'info' stripped from both sides, r.payload - 'info' <> x.j - 'info'. This assumes jsonb, which the - operator and the ::text cast on payload suggest. I extend the comment so it names what may differ. I do not loosen anything else. Laptop and timestamps are already separate columns, and everything else in the payload must still match.

A test should push the same record from two laptops with different 'info' and expect no conflict. It should also change a field outside 'info' and still expect a conflict. A payload without 'info' should behave as before.